When a group that the reader keeps whole contains a malformed hex escape (a backslash-quote not followed by two hex digits), the reader reports the invalid escape and drops it from the text, but the bytes it keeps for that group are copied straight from the input, bad escape included. Saving the document writes the broken escape back, so every later open reports the same problem again. The kept bytes should match what was actually read, with the dropped escapes gone, so that a load-save-load round trip is clean after the first repair.

Right now RawGroup copies m_src.Raw(from, to) directly. If the group runs past the end of the source, it copies up to m_src.Size() and passes that through CompleteGroup. Meanwhile ControlWord, on hitting a non-hex digit inside a \' escape, calls Report with InvalidHexEscape and returns pos. The parser has already dropped the span from at to pos, but nothing records that. So the kept bytes and the parsed text disagree, and the disagreement survives every save.

My plan is for ControlWord to remember each dropped span in m_repairs, in text order, at the point where it reports. RawGroup then splices the source around the spans that fall inside [from, end). It finds the first span with lower_bound on the start and stops at the first span whose end is past end. The alternative would be to rebuild the group from the parsed state, but that would lose the verbatim fidelity RawGroup exists for. Splicing only changes the bytes that were actually judged unreadable. I record only in the destinations where the report is made (not Skip, Verbatim, FieldInst or Picture). In those, the escape is not read, so nothing was repaired and the raw bytes should stay as they are.

One subtlety: removing "\'" right after a control word that ended with no space would glue the following characters onto the word's name. To catch this, ControlWord sets m_wordEnd to where the word's name and number ended, before it swallows an optional space. A repair whose start equals m_wordEnd gets a single space inserted in its place. If a space was already there, pos has moved past it and no space is added. A span cut off by the end of the group is left in place, and truncated input still goes through CompleteGroup afterwards.

Tests should check that re-reading the saved output of a kept group with a bad escape produces no report. They should also check that a bad escape directly after a control word leaves that word intact, and that spans before the group's start are ignored. I still need to confirm that m_repairs cannot carry over between parses.